Measuring log text in a UTF-8 font, the ASCII fast path scans every byte for non-ASCII before it starts adding advances, so all-ASCII lines are read twice. I want a single pass when per-byte advances are available, while text that turns non-ASCII only at its last character still measures exactly as its characters do, in total and by prefixes.

Today TCanvas::AsciiExtents refuses anything with a high byte up front with std::all_of, and only then sums the advances from AsciiAdvances(). That costs two reads of every byte on the common path. When the advance table exists, I can OR each byte into an accumulator while summing and bail out afterwards if bit 0x80 got set. The table has to be indexed with c & 0x7F so a high byte never reads past its end. The wasted partial sum and the prefix entries already written are harmless, because returning false sends the text to the general road, which presumably rewrites the prefixes. The up-front all_of check stays only on the fallback path that converts into a WideChar buffer. I'm keeping the early reject checks as they are: count, null and FontCodePage.

The risky case is a late non-ASCII byte, where the fast loop runs to the end before giving up. So I'm adding a test with an ASCII log line ending in a three-byte euro sign. Its total must equal the wide measurement. Its last prefix must match that total too, and the start flag for the euro's final byte must be 0.